When an earlier update's swap is left unsettled, for example because its journal is refused, a later update that is tried must not be blocked by it. Today every transaction keeps the backup of the earlier update in the same place beside the "previous" folder. A retry's swap therefore finds that folder occupied and refuses. It also leaves behind a phase-0 journal announcing a swap that never began. Each transaction should keep its backup somewhere no other transaction uses. Journals written by older versions must still be read and settled correctly, so that no installed version is lost whatever order the swaps are settled in.

Right now `older_folder` derives the backup location from `journal.previous` alone, using `with_extension(previous, "older")`. Every transaction that targets the same previous folder shares one older folder. If an earlier swap stopped after putting its new version in place, that folder holds the backup its settling must restore. A later retry's `swap_installation` sees the folder already there and refuses. The hand-off has already written the retry's journal in phase 0, so an orphan journal is left that recovery later has to deal with. The shared name is the root cause. It couples unrelated transactions through one path.

I want the name to be unique per transaction. The staging folder is already unique to each transaction, so I add `older_folder_for(previous, staging)`. It places the backup beside `previous`, named with `previous`'s own name, then ".older.", then the staging folder's name. A hashed or random name would also be unique, but recovery could not recompute it, so it would have to be stored anyway. Since it has to be stored, I record it explicitly as a new `older` member of `Journal`. Then `older_folder` reads `journal.older` and falls back to the old `with_extension` rule only when that member is empty. Journals written by earlier versions therefore still settle against the backup they actually made.

Compatibility shapes the format. `serialize_journal` emits "older" only when it is set, so a journal that names no older folder serializes exactly as before. `deserialize_journal` accepts five or six members in an object, or five or six values in an array. With six members it requires "older" to be present and to be a string. An empty older string has to be rejected, because it would read back as an earlier-version journal and silently redirect to the shared folder. Adding a constructor keeps brace initialisation with five arguments working for existing callers.

Behaviour also changes around refusal. If the swap's own older folder is already present before its first step, it must move nothing and remove the journal the hand-off wrote. Separately, the cycle code that picks a staging folder probably also needs to avoid a name whose older folder already holds a backup, and that still needs a look. Tests should cover the round trip with and without "older", including the ordering of members. They should also check the reader's acceptance and rejection cases, including an empty older value. Finally, a retry beside an unsettled swap should be settled in every order, leaving exactly one installation, losing no version, and letting only the earlier swap's own settling move its backup.